The catalogue's row context menu can save a single block, a screen or a listing, and it can show Tape Information. It cannot save the whole open tape in another format. A user who has a TZX and wants a TAP, or the reverse, has no way to do that from the menu. Add a "Save Tape As…" item that appears whenever a tape is open and writes the whole tape as TZX or TAP. If something cannot be carried over, such as blocks a TAP cannot hold or damage in the source tape, the user should be told in a note.

Today RowItems builds the menu from the current row. It adds the per-block saves when a complete row is current and View Block for every row, and it adds TapeInformation only when tapeOpen is true. Nothing in it saves the whole tape. I'll add a SaveTapeAs value to RowItem just before TapeInformation, and RowItems will push it in the same tapeOpen branch. It therefore shows even for a blank row or an open row, because it does not depend on the row. I'll update the header comment to say this and reflow the RunRowMenu declaration.

The rest goes elsewhere. There is a Caption case ("Save Tape &As…") and a Do case that calls a new SaveTapeAs(row). That function offers the other format first, picks the format from the typed suffix, refuses to overwrite the open tape, converts the document and writes it. It reports anything left out, and damage, through a new ShowNote on FormDialogs. Any other FormDialogs implementations, test fakes included, probably also need ShowNote. Tests should pin down that RowItems includes SaveTapeAs before TapeInformation exactly when tapeOpen is true, whatever the row is. They should also check that a name without a .tzx or .tap suffix falls back to the other format.